Two source files in the generator each keep a private copy of the same helper that writes a count with a singular or plural noun ("1 VPC", "3 pairs"). The copies already differ in name and argument type. There should be one shared helper, so wording stays consistent across log messages.

In this file, an anonymous-namespace function `plural(std::size_t, const char*, const char*)` builds `std::to_string(count) + " " + noun`, and picks the singular form only when count is exactly 1. The overlap-reporting file has the same body under the name `count_of`, taking `std::uint64_t`. It is fed values such as `overlaps_.pair_count` as well as `size()` results. I want one definition in a shared header, `generator/generate/counts.hpp`. I keep the name `plural`, because the local calls here then stay as they are. The other file's calls switch from `count_of` to `plural`.

The shared version has to accept 64-bit counts without narrowing, so its parameter type probably needs to be `std::uint64_t`, or something at least as wide as both. Zero must still take the plural form. A small test should pin down 0, 1 and 2, for example "0 VPCs", "1 VPC" and "2 VPCs", and also a value above 32 bits. Another file may already declare a `plural` of its own, so I still need to check for name clashes inside `generator::generate`.